The main window has no address-range scan available. Users want to scan a range of addresses from the main window. The window should own a single scan that lives as long as it does, and other parts of the client must be able to reach it.

MainWindow already hands out references to the pieces it owns through accessors such as Tree() and Schupo(), and it keeps widgets like list_printer_ as raw pointers. Today it holds nothing for scanning an address range, so no other code can drive a scan through the window. I add a forward declaration of AddressRangeScan in the korvane namespace, a std::unique_ptr<AddressRangeScan> scan_ member, and a Scan() accessor that returns *scan_, in the same shape as Tree().

I use unique_ptr rather than a raw pointer because the scan is probably not a QObject child that Qt would delete for me. Because the type is only forward declared in the header, MainWindow's destructor has to be defined in the source file, where the full type is known. That still needs a check, along with the header's include of <memory>. Scan() dereferences without a null check, so the constructor must create scan_ before anything calls Scan(). A test should confirm that Scan() is usable right after construction and that the window tears down cleanly.